When the dialog asks the shell to open a card file or a link, or to show a file in its folder, and the shell refuses, nothing tells the user. The requests run on worker threads so the dialog never waits, and any failure is dropped without a trace. The shell's windows are also owned by whatever window happens to be in the foreground, not by the dialog. The wanted outcome is a German message that names the file or link and gives the system's reason for the error, shown to the user by the dialog.

Today `TShellExecuteOpener::Open` calls ShellExecuteW and reduces the outcome to a bool ("greater than 32"). `ShowInFolder` does the same after the SHOpenFolderAndSelectItems attempt and its "explore" fallback. Both pass GetForegroundWindow() as owner. The pool's worker swallows anything a job throws, with a comment saying a failed request has nobody to report to. The bool result is thrown away too. So the user never learns that a link or a file would not open, and the foreground window may not be our dialog at all.

The root of the problem is that the shell jobs are fire-and-forget, with no return path to the dialog. I keep it that way and add a path back rather than making the dialog wait. `TShell` gets an owner window through `SetOwner`, which the dialog calls from its constructor on the thread that queues. Each request captures the current owner. A refused request is turned into a text and stored in a mutex-guarded list, and the owner is told with a posted `WM_SHELLFAILED`. The dialog then calls `TakeFailures` and shows the texts. Posting, rather than sending, keeps the worker from blocking on the UI thread. The list lives behind a shared_ptr because a hanging job may outlive the shell: the pool can give up on a call at its limit.

To have a reason to report, the opener interface now returns a DWORD error code instead of a bool, and it takes the owner HWND. I switch to ShellExecuteExW with SEE_MASK_FLAG_NO_UI, for two reasons. GetLastError gives a real system code, where ShellExecuteW's legacy return values are awkward to map. And the shell's own error box is suppressed, so the user is not told twice. If GetLastError comes back as ERROR_SUCCESS despite a failure, I return ERROR_GEN_FAILURE so the failure is never mistaken for success. If a path has no separator, ShowInFolder returns ERROR_PATH_NOT_FOUND, where it used to return false.

The wording sits in a free function, `ShellFailureText`, so it can be tested without a shell. It keeps three cases apart: a file shown in its folder, a link, and a file opened. A target counts as a link when it holds "://" or starts with "mailto:". The check probably goes through the existing `IsUrlTarget` helper, and its exact rule still needs a look. The target is put in double quotes, then comes ": " and the system's text for the error. The German "ö" is written as UTF-8 bytes, because all texts here are UTF-8.

Other code has to move along with this. The header now needs UWinApi.h for HWND, DWORD, UINT and WM_APP, plus <mutex>. The message number is WM_APP + 1. Whether anything else in the program already uses that value still needs a check. Any other implementation of IShellOpener has to be updated to the new signatures. The dialog's window procedure has to handle WM_SHELLFAILED by taking the failures and showing them. That part is probably where the new message-box ownership in the dialog comes in.

The test uses a counting opener that answers ERROR_FILE_NOT_FOUND, a single worker thread so the order is fixed, and a message-only window as owner, so no display is needed. It queues a file, a link and a show-in-folder request. It should then pin down several things: the opener received the owner; TakeFailures returns the three texts in order, each followed by SystemErrorText of that code; a second TakeFailures call is empty; and WM_SHELLFAILED is waiting in the owner's queue.